The main window header pulls in every dialog header because it holds the dialogs bundle by value. Any edit to one dialog therefore recompiles everything that includes the main window. Keep the dialogs owned by the window and built once, but stop the window header from depending on their definitions, so that dialog changes only rebuild the files that actually use them.

Today TForm1 has a `Dialogs dialogs;` member, declared in the export section of the header. That requires including "app/dialogs/dialogs.h" there, which probably drags in every dialog class. createDialogs() then fills the bundle field by field with `new TaccesregBox(config, this)`, `new TFormatTxtBox(this)` and so on, so the construction knowledge sits in the window. I'll forward-declare `struct Dialogs` and hold it as `std::unique_ptr<Dialogs>`, adding <memory>. A raw pointer would lose clear ownership, and a by-value member can't use an incomplete type. A Dialogs constructor taking config, Calibration, tables and the parent lets createDialogs() become a single make_unique.

One edge case matters. A unique_ptr to an incomplete type needs the full definition wherever the destructor is instantiated, so TForm1's destructor must be out of line in a file that includes dialogs.h. I still need to check that. Every use changes from `dialogs.x` to `dialogs->x`. The export file and the end-to-end export test now include dialogs.h themselves. The test should keep driving four of the dialogs through `w.dialogs->…` to show that they are built and reachable.